Copying a whole workspace to a joining peer is slower than it should be, and reading the host's case and image files as a side effect creates date folders on the host that hold nothing. Each case goes out as three separate sends of a small header and two 64 KiB blocks. Each read also allocates fresh strings. The join should finish faster, and the bytes on the wire must not change, so existing joiners keep working. Streaming a workspace out must also leave the host's folder tree exactly as it was.

Today `SendFullStream` walks the months and the boards. For each case, `SendCase` builds the head and body paths with `ObjectKeyToPath`, reads both into `std::string`s with `ReadWholeFile` capped at 65536, and resizes the body with zeros to a full block. It then makes three `SendAll` calls: the `StreamItemHead`, the head block and the body block. `ObjectKeyToPath` calls `MakeDirsFor` for case and image kinds, so a pure read on the sending side touches or creates folders. For a stream over many cases that means a lot of needless filesystem work and many small writes on the socket.

First I separate building a path from making its folder. The path module gets a build-only variant. `ObjectKeyToPath` keeps its folder-making behaviour by calling it, so existing writers are unaffected. Every read in this file, for both cases and images, uses the build-only form. The loader's image branch can reuse it too, instead of its own copy of `ImagePath`. The receiving side then makes each date folder once rather than on every file. That work belongs with the join code and its write queue, not in this file.

For the send, I keep one `std::vector<uint8_t>` across the whole stream and pass it down through `SendMonths` and `SendBoards` into `SendCase`. Each case sizes it to the item header plus `kCaseItemSize`, zero-filled, and reads the head and body straight into their slots. The whole item then goes out with a single `SendAll`. I also cork the socket for the full stream, the items plus the end mark and peer table, through the collab networking helper. To uncork on every path, including early failure returns, I move the body into a helper and have `SendFullStream` cork, call it, uncork, and return its result. I could have kept the strings and only merged the sends, but reading into the final buffer avoids a copy and an allocation per case.

Reading directly into a fixed block needs a small reader over a raw descriptor. It retries on `EINTR` and reports failure if the file cannot be opened or read, or holds more than the room given. When the buffer is full it reads one more byte, which tells a file of exactly 65536 bytes from a longer one. The head must return exactly 65536, or the case is skipped as before. For the body, any failure, a missing file or probably an oversized one, becomes three line feeds followed by zeros, matching what the old code sent when `ReadWholeFile` failed. A short body stays zero-padded because the buffer starts zeroed. I copy the item header in last, and a skipped case leaves nothing on the wire. Duplicates are still filtered by `KeyId` before any work.

Edge cases to watch: a head shorter than 65536 must still skip. A partial body read must not leave stray bytes, so the fallback clears the whole block before writing the line feeds. `SendAll` takes an `int32_t` length, and the item is the header plus `kCaseItemSize`, so the cast is fine. The end mark and the peer-table section keep the same layout, with sockets zeroed and the two counts.

Tests should pin down that the stream is byte-identical to before for a workspace with normal cases, missing bodies, short bodies and images. They should also check that a case whose head is not exactly 65536 bytes is skipped, and that streaming creates no folders on the host. Finally, the socket must end uncorked both after success and after a send fails partway.